When a KR Mira120 terminal refuses to clear its attendance log after a dump, or its record count does not match what was read, the dump still counts that as a finished read. The user is never told that the records remain on the terminal. The dump should fail with the usual failure exit code and explain why the log was not cleared. It should also make clear that the records written for the clearing were not released, and the JSON should show that each record is still on the terminal. Otherwise operators assume the log is empty. Records will come again on the next dump as duplicates, and none will be lost.

Today the KR Mira120 adapter's IsEmpty answers 1 when it declines to clear. That covers three cases: the terminal counts more records than were handed out, the count cannot be had, or, probably, the clearing itself is refused. An answer of 1 means "empty and done", so the dump ends as if everything had left the terminal. The records stay on the device, but nothing says so.

I want IsEmpty to answer -1 in all of those cases and keep a reason in LogProblem. The reasons read like "its attendance log was not cleared: it refused the clearing" or "…it counts 4 records, 3 were read". The generic dump then stops with ClockFailed, carries that reason, and marks no entry as Left. The other route would be to clear anyway, or retry until the count agrees, but that risks losing punches stored during the read. Keeping the records and reporting duplicates on the next run is the safer trade. The existing adapter tests that expected 1 for a mismatched or missing count have to change to -1. The test where a punch arrives during the read still has to reach 0 once the new record shows up.

At the command-line level I am adding a simulator test, using "zk-records 3" and "zk-refuse-clear". A plain `dump --all` must exit 1. Its stderr must say that 3 of the records written as leaving clock 1 were not released, and must give the refusal reason, while still printing the three records. A second run with `--json` must return the same three records, each with left_clock false, and report an error whose code is "no-answer". That second run proves nothing was dropped and the records come out again.